The shared-thread connection tests are flaky on slow or heavily loaded machines. They wait on fixed time budgets that a busy build machine can overrun, so they fail even when the code behaves correctly. The tests should wait until the states they check have actually been reported, and give up only after a generous bound. They should still catch extra states that must not be reported.

In ConnectionsKeepIndependentStateSequences, the WaitUntil condition covers good, refused and idle, and the test then spins for 100 ms. It never waits for the invalid connection's stInvalidConnectionParams. Its exact StateList comparison can therefore fail if that state is late. The WaitUntil also uses its default timeout, which may be too short under load. In ReceiveTimeoutEndsOnlyTheSilentLink, the wait for the quiet link to reach stDisconnected is capped at 3000 ms. Both limits assume the machine is responsive. When the machine is busy, the tests fail even though the code is correct.

I'll add the invalid connection's final state to the wait condition and raise the bound to 20000 ms in both tests, matching the other suites being loosened the same way. A larger timeout costs nothing when things are fast, because WaitUntil returns as soon as the predicate holds. I'm keeping the Spin(100) after the wait on purpose. Once every expected final state has shown up, that short pause lets any stray extra state land so the exact list comparisons catch it. I'll note that in a comment so nobody removes it as redundant. The same reasoning applies to Spin(400) before checking that the untimed link recorded nothing: that check is about absence, so a fixed pause is the right tool there, not a wait. The exact state sequences stay the assertions the tests pin down.